When a dat mixes extensions across its roms (.nds, .bin, .ids), the rebuild names every target from the release name plus the dat's single EXT value, so some files come out with the wrong extension. A target should instead take the file name the dat gives that rom. Only roms the dat does not name should fall back to release name plus extension.

Today `BuildRebuildPlan` builds each target from the release name and `ext`, the dat's EXT value without its dot, or the release name alone if `ext` is empty. That works when the dat has one extension for everything. It breaks when a dat names each rom itself and the names carry different extensions, because the forced `ext` overrides what the dat says. The catalogue entry probably already holds that name as `RomName`, so I'll prefer it when it is set and keep the name-plus-ext rule only when it is empty.

The rule that appends the release number in brackets to a second release whose target collides, by case or exactly, has to apply to the chosen name whichever source it came from. The header comment needs rewording to say `RomName` wins. The test mixes one entry with `RomName` "Alpha (Europe).bin" and one without, under ext "nds". It should pin down "/out/Alpha (Europe).bin" and "/out/Beta.nds".